`apply` can only write one picture per input, as PNG or EXR. A whole shot should be writable as a single video instead: an .mkv (lossless FFV1 at the pictures' own levels) or an .mp4 (H.264, 8-bit grey). That way users can review a sequence without assembling frames themselves.

Today this header knows two output formats, PNG and EXR. An output target is one file, a folder, or "beside each input", and HasExtension decides which format a name means. Video output is different in kind: one file holds every frame. So I add MKV and MP4 to OutputFormat, plus an IsVideo helper for callers that need to know whether the run collapses into one file. I also add IsVideoName, which recognises a .mkv or .mp4 name. ResolveOutputTarget and ResolvePatternOutput can then pick a video name out before they try folder or PNG/EXR logic.

Elsewhere, the memory estimate has to treat video frames like PNG rather than EXR, and it gains a separate encoder estimate. The option checks reject --view all, --range frame, --png and non-8 bits in .mp4. Tests should cover a .mkv name given with a mismatched --format. They should also cover a video name used as a frame pattern, and a path like "x.mp4" that is an existing directory, which must stay a folder.